The edit-job tests for BankDatManager are flaky. The test job runner increments its completion counter only after the job returns. The manager waits for the job itself and not for that later increment, so a test that checks the counter right after releasePane, after deleting the manager, or after a second edit can still read the old value. I want these tests to pass every time, checking reliably that the job ran once the manager has waited for it.

The test runner starts each job on its own std::thread. The thread sleeps for 150 ms, calls job(), and then increments an atomic finished counter. The manager's wait covers the job body, so it probably returns as soon as job() does. The increment comes after that, on the worker thread, with nothing ordering it before the test's read. So EXPECT_EQ (runner->finished, 1) after releasePane, deleteInstance, or a second edit on the same bank can still see 0. The failure is in the test scaffold, not in the manager.

I want the count taken inside the span the manager waits on. The simplest fix is to increment before calling job(): the increment then happens before the job ends, and the manager's wait sees it. Joining the threads before reading would also work, but it would stop the test from checking that the manager does the waiting, which is the point of these tests. Once the count comes before the job body it no longer means "finished", so I'm renaming it to ran and adding a comment on why it sits there. I'm keeping the 150 ms sleep before the increment so the EXPECT_EQ (runner->ran, 0) right after renamePatch still checks that the job has not started yet.

Every use of the old counter has to change with it. That is the releasePane test, the test that deletes the manager, and the test where edits on the same bank wait for each other. Their assertions stay the same, just against ran.